Photo-to-document conversion and the page-edge search work on a copy of the image reduced by some factor. When the image is so small, or the factor so large, that the reduced copy rounds to zero pixels across or down, these operations should not go ahead with a degenerate working image. They should refuse with a clear "image too small for the reduction" error and leave the image untouched. This applies to ConvertPhotoToDocument, FindPageByEdges and CropPageByEdges, the same way a reduction factor below one is already refused.

ReducedWorkingCopy duplicates the source and converts the copy to pf8bit. Only then does it compute the target size, each side being the source side divided by Factor and rounded, and it calls Scale with that size. Nothing checks the result. A 50×50 image with a factor of 101 or more, or a photo only a few pixels wide at the reduction of 8 that photo conversion uses, gives a width or height of zero. Scale and AutoContrast then run on an empty image, and whatever comes next sees nonsense.

I'll compute w and h first and throw EHalvenmoricException with msgImageTooSmallForReduction when either is below 1, before duplicating anything. That order also avoids a copy and a pixel-format conversion that would be wasted. Putting the check in the shared helper covers every caller at once, so the individual entry points need no checks of their own. The new message constant goes into the restoration messages header, which the helper now has to include. Since the throw happens before any work on the source, the caller's image stays unchanged.

The tests need to pin down two things: the exact message, and unchanged raw pixels. For photo conversion I'll try 1×1 through 4×4, which round to zero at a factor of 8, plus thin 3×200 and 200×3 strips where only one side collapses. For page corners, a 50×50 image with factors of 101, 200 and 1000 should be refused by both FindPageByEdges and CropPageByEdges.